When a test measurement is started and the logger answers with a status other than 248 or 249, the busy bar keeps running and the window stays locked, with nothing left to wait for. The refusal should instead report one error and give the window back to the user.

The start-test reply handler probably only acts on status 248 or 249, the accepted or awaited outcomes. For any other status it does nothing, so the state set at the click stays in place. That state is ProgressBar1 visible and GroupBox1, bTest and bClock disabled. Nothing arrives later to clear it. The copy path already handles this kind of case: there is a regression test where a copy reply with a status of no meaning stops the copy. The refused-file-listing case is handled the same way, with a message and the data group coming back. I want the test measurement to follow that pattern. Any other status should end the operation through the same teardown the normal finish uses, and raise one error. The alternative is to wait for a timeout, but that leaves the user stuck for no reason.

The test should script StartTest to answer with status 250, click bTest and run the rig until idle. It then checks five things: the progress bar is hidden, GroupBox1, bTest and bClock are enabled again, and exactly one error was reported.